When tavro is installed from the package as <prefix>/bin/tavro, with its shared files in <prefix>/share/tavro, it still tries to keep its settings and data beside the executable. That is a system folder such as /usr/bin. The same happens when the program's folder is read-only. An installed program should never write to a system folder at run time, even when run as root. Installed or read-only copies should keep their station in the user's data folder, which is $XDG_DATA_HOME/tavro and by default ~/.local/share/tavro. TAVRO_HOME should still win. Portable copies should keep working beside their settings. The installed program also needs a way to find its help pages under share/tavro.

Today program_folder reads /proc/self/exe and passes TAVRO_HOME and that path to program_folder_from. If TAVRO_HOME is empty or unset, the folder of the executable is used, whatever that folder is. The rule cannot tell a rig copy from a packaged install, and it cannot tell when the folder cannot be written. I will keep the two-argument pure form as it is, since the existing Rules test and possibly other callers rely on it. I will add an overload that takes a struct of facts, so the whole decision stays pure and testable. The live function only gathers the facts. It treats a layout as installed when the executable sits in a folder ending in "/bin" and <prefix>/share/tavro exists as a directory. It checks writability with access(W_OK).

In the overload, TAVRO_HOME comes first. A portable, writable copy stays beside its executable. Otherwise an absolute XDG_DATA_HOME gives <it>/tavro/ and an absolute HOME gives ~/.local/share/tavro/. Relative values are ignored, as the XDG specification asks. When neither is usable, the folder beside the executable is the last resort. The same share-folder lookup also serves the help pages. Tests should pin down each branch: the relative XDG value, the trailing-slash handling, TAVRO_HOME overriding an installed layout, and the "nowhere better" fallback.